When the SQL engine loads a read-only XML table, the whole file goes into one in-memory data set first, and only then is it handed over. For large XML files, the complete copy sits in memory next to the engine's own rows. The engine can already take a table's rows in bounded parts, in order. XML tables should use that. The rows, their values and their errors must stay exactly as they are now. This includes the rules on the table's file name and root node. The whole-table read must keep working for the places that still need it.

Today TConnectionXML::ReadTable does everything for a table. It checks that the file name holds no folder and builds a TMemDataSet from XmlFieldDefs. It opens the file with a TXmlNodeReader whose text limit is the widest field size, but never below 1024. It finds the root node, if one is set. Then it runs LoadRecords and ReadElements through a private Load struct until the file ends. If the root is found but is not an element, the result is an empty, opened data set. The TableProvider only offers DataSet(), which returns that whole set. So a big file is always materialised in full before the engine sees a single row.

I want the TableProvider to also answer RowParts(), so the engine can pull rows part by part. That needs the record reading to run incrementally, and the way it is written now prevents that. It lives in member functions of the connection and is tied to a Load that holds one target data set. I will move the reading into a unit of its own, ConnectionXMLRecords. It will have two entry points. ReadXmlRecords fills a given data set, and ReadTable will use it. ReadXmlRowParts returns an ISqlRowParts that yields a bounded data set on each call. Both sides share the same node-walking code, so the whole read and the part read cannot drift apart. Load and the reading members then come out of the header, along with the TXmlNodeReader forward declaration. The XML includes leave the connection's file.

The file-name check currently sits inline in ReadTable. I will pull it into TableFile so the parts path raises the same message before it opens anything. Some state must persist across parts rather than be reset for each part: the decision from the first number about a decimal comma, the line used in error messages, and the reader position. The rules on a missing root and a non-element root must behave the same on both paths. The text limit must be applied the same way on both paths too.

Tests should check several things. An XML table with more records than fit in one part must give the same rows, in the same order, as the whole read. A file with comma decimals must parse consistently past the first part boundary. A missing root, and a file name holding a folder, must still raise on the parts path.